In the workbook list, pressing Delete does nothing when no item is selected, even though the arrow keys have moved the focus to a workbook. Keyboard users move through the list with the arrow keys, which move the focus without selecting, so they cannot remove the workbook they are on. Delete should remove the focused workbook when nothing is selected. A list with neither a selection nor a focused item should keep all its items.

Today the Delete handling in the list view acts only on the selection. The test for this pins that down: it clears the selection, presses Delete, and expects both "A" and "B" to stay. But the arrow keys set the current item without selecting it, so a keyboard user who arrows to a workbook and presses Delete gets nothing. When nothing is selected, the handler should fall back to the current item. I am keeping the selection first because a selection expresses the user's choice more explicitly than focus alone. The other keys tried with Shift (Backspace, A, Insert, Space) must still leave the list untouched. Delete must also stay inert while the form is busy.

I am rewriting the test with three items so the fallback is visible. It clears the selection and makes the middle row current with QItemSelectionModel::NoUpdate, which moves focus the way the arrow keys do. Delete should then leave "A" and "C". It then clears both the selection and the current item, and a second Delete should change nothing. The cleared-list case stays as it is. The test's name and comment change to speak of unfocused rather than unselected lists.